If the program is told to end while a main-window command is still running, the window is destroyed underneath that command. This can happen when a command's modal dialog pumps messages and a close or the exception box's end arrives. The command then returns into a dead window and freed blocks. The end should wait until every running command has returned, and then still happen.

IDM_Clip runs the command under RunGuarded and reports any caught exception. Afterwards it resumes the quick menu if that was suspended and the window still exists. PlatformDestroyMainWindow calls DestroyWindow at once. A modal dialog inside a command runs the message loop, so a close can arrive mid-command, and so can the exception box's end or a nested command. When it does, WM_DESTROY runs and the window and its blocks go while the outer command frames still expect them. The IsWindow check only covers the resume step, not the command body. My fix is to keep a count of running commands on the platform side. Ending while the count is above zero only records the request. When the last command ends, it carries the end out.

I bracket the whole of IDM_Clip's work: begin before RunGuarded, end after the quick-menu resume. That way the resume step still sees a live window, and an exception inside the command still reaches the end call. Nesting works through the count, because only the outermost return destroys the window. Tests should check three things. A destroy requested mid-command is deferred and then happens exactly once. With nested commands, only the last return fires it. With no command running, the destroy is immediate, as before.